The whole update sequence lives inside the wizard window class. That covers checking the updater itself, comparing each selected module, downloading, installing, journaling and cleaning up. Engine calls, module loops, byte totals, the "installing" flag and journal bookkeeping are all mixed in with page switches, buttons and message boxes. As a result, no other front end can run the same pass, and the pass cannot be tested without the window. I want the sequence to stand on its own, with the wizard only supplying what it shows and asks. Behaviour, messages, exit codes and the journal must stay unchanged.

Today `Wizard::Compare` does several jobs in one place. It decides between `SelfUpdate` and `TakeOverProgramFile(..., Comparison)` and resets `newFilesTotal_`/`newBytesTotal_`. It then walks every module with `ActSuccess == 1`, creates its temp subfolder, loads the index, detects changes and marks unchanged modules with `ActSuccess = 2`. `DownloadAndInstall` builds the download lists and starts the journal. It downloads file by file, checking `UpdateAborted`, and on a stop it sets `RunFailed` and pushes "Błąd: Aktualizacja nie została zakończona!". `InstallModule` reads the old version, checks that the program is closed, journals the module and sets `installing_` so that `Leaving` skips `JournalRunDone` mid-install. `Leaving` and `Finish` each repeat the cleanup by hand.

I plan to move that sequence into its own class, which the wizard owns as `pass_`. The wizard implements a small virtual driver interface for the points where the window matters: the updater-check status text, which take-over variant to use, the folder discovery and checks, adding a result row, gauge setup before downloads and installs, the stopped-download message, the program-in-use reaction and the install status. A set of `std::function` callbacks would also work. An interface makes the whole contract visible in one place, though, and lets the wizard override it privately. Handing the pass only `run.view` would not be enough, because the verdict and the results list belong to the wizard.

Several things must hold after the move. The pass should process events through `run_.view`, which the wizard has already replaced with its `StepView`, so a step can still be stopped between engine operations. The temp folder should come from the loop index, the same value passed to `CreateDirTree`. Today `SetModuleTempDir` reads `run.ModuleIndex`, and if that ever differs from `i` the folders would not match. `ModuleCompared` is called for every compared module, so the wizard has to skip modules with `FilesCount == 0` itself, while the pass still sets `ActSuccess = 2`. The `installing_` flag and the journal rule move into the pass's cleanup, and both `Leaving` and `Finish` call it. `RunExitCode` replaces the repeated `RunFailed` ternary.

On a download failure, the download code should report a `DownloadOutcome` rather than leave `UpdateAborted` for the caller to check. `HandleFailure` then returns `UpdateStopped` or `Failed` on each path. The pass starts from `UpdateAborted`, because a temp folder that could not be made has already stopped the update. For a module in use, the pass builds the "Błąd: Program … w użyciu" line and presumably clears `ActSuccess`. The wizard only adopts `ClosingVerdict` and records the line. When `Download()` reports failure, the wizard keeps its verdict handling and `DoStep('+')`.

Other parts have to follow. The header drops `InstallModule`, the two totals and `installing_`, declares the overrides and includes the new header. This file loses the engine includes it no longer uses. The member order matters too: `pass_` is declared after `stepView_`, which the constructor's initializer list mirrors.

Tests should use a fake driver and cover these cases:
- The file count returned from the comparison, and `ActSuccess = 2` for unchanged modules.
- A stopped download returns false, sets `RunFailed`, adds the error line and shows the element's name once.
- Cleanup during an install leaves the module in the journal, while a normal finish closes the run.
- The exit code follows `RunFailed`.
- Temp subfolder names match the module index.